The virtual unit only writes its flash back to the image file when the connection ends: the whole image is rewritten at that point, and if the process dies first, every erase and write the unit acknowledged is lost. When opening fails, the message says only that the image cannot be read, not why. A missing image must still count as an unplugged unit and must never be created. I want the image file to hold each acknowledged erase and write as soon as it happens, and open failures to give the real reason.

Today `VirtualUnit_open` checks `VirtualUnit_isPlugged`, then calls `SimUnit_openImage`, which loads the file into the unit's own memory. It wraps the result in `VirtualUnitChannel`. That class forwards reports to the channel from `SimUnit_connect`. Its destructor calls `SimUnit_saveImage`, unless the image has been unplugged in the meantime, and it can only log a failure through `Log_print`. So the file is a stale copy for the whole session, and saving is an all-or-nothing rewrite at close. There is also a gap between the plugged check and the open: the old open would create a blank 8 MiB image if the file were missing, and the comment in the code relies only on the check coming first.

The simulated unit now gets a flash that can be a shared mapping of the image file, so every acknowledged erase and write lands in the file immediately. `SimUnit_openImage` also takes a policy for a missing file plus a reason string. That makes the wrapper pointless. I call `SimUnit_openImage` with `kSimDefaultBootVersion`, `SIM_IMAGE_REFUSE` and a reason, and put that reason into the failure as "virtual unit: " + reason. Then I return `SimUnit_connect(unit)` directly. The channel keeps the unit alive, and the unit keeps the mapping alive, for as long as the connection lasts. The `app/Log.h` include goes away with the destructor. I keep the plugged check for its clearer message. The refuse policy now settles the race instead of the check order.

On edge cases: unplugging mid-connection used to skip the write-back. With a mapping, deleting the file probably leaves the unit writing to the unlinked file, so nothing recreates the image, which keeps the old rule. Images of an unusable length should now fail with the size rule as the reason; that needs checking against `SimUnit_openImage`. The CLI also loses its save-on-close step, and `CliUnit_close` no longer reports a save result. Any other caller of `SimUnit_saveImage` still needs a look.

Tests should cover four things. Opening a missing image fails and leaves no file behind. A write through the channel shows up in the file's bytes while the channel is still open. A wrongly sized image fails with its reason in the failure text. Removing the file during a connection does not bring it back when the channel is destroyed.